An animated sprite's frame updates run later, whenever the game ticks it. That work currently lands on whatever work meter is open at that moment, usually the game's, and not on the content that created the sprite. Per-content accounting then undercounts animation cost. The work of an animation's frames should be charged to the content that made the sprite.

Today CAnimatedSprite::Update advances the current animation with myCurrentAnimation->Update on whatever work meter happens to be open during the engine tick. The content that built the sprite, and whose meter was open at construction, pays nothing for the frames it set going. To fix that, the sprite has to remember its meter. I capture OpenWorkMeter() in the constructor into a new myWorkMeter member and open a CWorkScope on it around the frame update. Charging at Serialize time instead would miss sprites built in code, and the caller of Update cannot know which content owns the sprite.

A null meter means the game's own, so the scope must accept null. Holding a raw pointer is fine because content meters live as long as the process. That lifetime claim goes in the member comment, and the class comment must say whose meter is charged. The early return for no animation or not playing charges nothing. A test should make a sprite under one meter, then update it under another, and check that the first meter receives the work.